The damage-reaction tests (wall bounce, floor impact, bounce point, bounce end) and the throw-damage tests replace the camera's shake and screen-flag routines with fakes that only log their calls. Because of that, they prove a call was made with certain arguments, not that the camera actually ends up shaking on the right axis with the right pattern and mirroring, or with the right screen flags set. Run the real camera code instead and check its state, so that a mistake in the shake or flag handling itself fails these tests.

The damage-acts fixture currently fakes SetGroundShake and SetGroundShakeX. The expectations are strings such as "SetGroundShakeX(2, 1)" for the wall bounce and "SetGroundShake(2)" or "SetGroundShake(1)" for the floor impact, depending on whether y is above 1800. The throw fixture fakes OrScreenFlag the same way. These checks stop at the call boundary. If the real routine picked the wrong axis, dropped the mirror argument, or merged flags badly, every test would still pass.

I'll drop those fakes and read the camera state after each act. For shakes, I'll add a fixture helper that walks SHAKE_X and SHAKE_Y, finds each axis's ScreenShake entry in the ScreenShakes block, and treats position 1 as a shake started since the last look. It then reports the axis, the type with SHAKE_MIRROR masked off, and "mirrored" when that bit is set. The old "SetGroundShakeX(2, 1)" becomes "x 2 mirrored", and "SetGroundShake(n)" becomes "y n". The rule that a freshly started shake sits at position 1 is my reading of the shake code. I still need to confirm it against the start routine before relying on it.

The main edge case is stale state. A shake stays in the camera block after the act that started it, so a later look would see it again. The helper therefore writes position back to 0 after reporting, so each look sees only new shakes. Tests that run an impact as setup, such as BouncePointBouncesOrHops and BounceEndLiesDownOnTheFloor, must drain the shake the same way they already clear f.calls. Otherwise their "no shake" checks would pick up the setup's shake. The wall bounce's second call should now assert that no new shake starts, where it used to assert the call count stayed at 1. Everywhere the fake calls used to hold only the shake, I'll assert that f.calls is empty, so nothing else slips in unnoticed. Where PlayerDamage is expected, the wanted call list now holds only that.

For the throw tests, I'll override the fixture's field so it reads ScreenWork::flags after the fight field. It logs "screen flags N" if the flags are nonzero, and then clears them with camera_flags(0), as the camera does after every fighting field. This changes three things in the expectations. The JS release used to show OrScreenFlag(128) followed by OrScreenFlag(132). It now shows a single "screen flags 132", because the flags combine before they are read. The flag entry now comes after the field's other calls, so the release row lists PlayerDamage before the screen entry, and the VE script expects ObjectCreateA(54) before "screen flags 128". The PlayerDamage check inside the VE loop moves from index 1 to index 0. I'll use at() so a short vector fails cleanly instead of reading out of bounds.

Reading real state rather than logging calls is better than keeping the fakes and adding argument checks, because those checks would still trust a routine the tests never run. Only the bound damage (PlayerDamage) stays faked. It reports whether half damage was in force, which the floor-impact test depends on.

The tests should pin down several things. The axis, pattern and mirror bit for the wall bounce, and that it shakes only once. The 1 or 2 pattern on the y axis for the floor impact, split on height. That the bounce point and bounce end produce no shake until the final landing, which gives "y 1". For throws, the exact combined flag value per release row, and its place after the act's own calls.